Loading large result sets and working through cached edits is slower than it should be, and the grid flickers when several field settings change together. While loading, each new distinct text in a column still costs separate allocations. Posting or reverting many cached rows gets slower as more rows are pending. Every change to a field setting makes views rebuild their columns. I want repeated texts to load with little overhead, and pending-row bookkeeping to stay linear in the number of rows. I also want a way to group several field setting changes so that views reset only once.

Today each text column keeps a `QHash<QByteArray, quint32>` for texts read straight from the driver's UTF-8, plus a `lastUtf8` copy and its id for the common case where joined rows repeat the previous value. A lookup with a raw-data view allocates nothing. Every new distinct text, though, allocates a `QByteArray` and a hash node. Interning only stops after 4096 distinct texts, and only when the column has fewer than 8192 rows. So a table with many repeated values can keep growing that hash for the whole load.

I want to replace it with a small open-addressing table. Each slot is one 64-bit word: the upper half of the hash shifted up, combined with id+1, where 0 means empty. The texts themselves sit one after another in a single byte string, with an offset array giving where each one starts. A probe compares the hash tag first and runs `memcmp` only when the tags match. The previous-row shortcut then needs only the last id, because `equals` can check against the stored bytes, so `lastUtf8` goes away and the id starts at `NotFound`. I keep the load at or under half and grow to at least 1024 slots. On growth I rehash from the stored bytes, so no hash has to be kept per entry. I prefer this to tuning `QHash` further because the remaining cost is per-entry allocation, and `QHash` cannot avoid it.

There is one subtle point. The interner's ids are assumed to equal the dictionary's ids, which is only true if every text in the column went through it. `addText` also pushes into `dict`, so `addUtf8` has to fall back to plain appending whenever `internUtf8.count() != dict.size()`. Clearing the interner when interning stops must actually release its memory, not just empty it. Offsets are 32-bit, which probably holds for realistic columns, but a column that keeps interning across a very large load is worth a look.

Pending cached changes are a `std::vector<int>` today. Asking whether a row is pending, or dropping it, probably means a linear search, so posting N rows ends up quadratic. I want a per-row flag next to the order vector. Then `contains` and `add` are O(1). `remove` pops the last entry if that is the row; otherwise it marks the order stale. `rows()` compacts lazily by walking backwards and keeping each row's last entry, because a row that is removed and then added again belongs where it was re-added. During that walk, flag value 2 temporarily marks rows already kept. Every caller that pushes, finds, erases or iterates `pending` has to move to the new calls. `rows()` is non-const, so any const path that reads the order needs checking.

For field settings, `fieldsChanged` currently emits `aboutToReset` and `reset` around every single change. I want a scoped batch that works by depth on the query data. Inside a batch, the first change emits `aboutToReset` and remembers that it did. Closing the outermost batch emits one `reset`, and only if something actually changed. Blocking signals would not do, because views must hear `aboutToReset` before the data moves.

Tests should cover several cases. Repeated and interleaved texts must get ids that match `dict`, including across growth past 1024 slots. A column fed by both `addText` and `addUtf8` must keep correct ids. Pending order must be correct after removing a row from the middle and adding it back. A nested batch must emit exactly one `aboutToReset`/`reset` pair, and a batch with no changes must emit neither signal.